The class-file-load road in the instrumentation layer calls straight into the probe selection functions, so it depends on the probes layer above it. That dependency should be broken: the road should reach probe answers without including probe headers, keeping the layering one-way.

Today the transform code and the retransformation batch include ProbeSelection.h and call isInactiveProbeClass, anyProbeMayApply, stubProbeCallbacks, weaveProbes and probeMayWeaveClass directly. So instrumentation, which sits below the probes, knows the probe registry by name. I would rather have the road own a small table of function pointers, ClassRoadProbes, read through classRoadProbes(), and let the probes side fill it in. An include from the other direction, or a virtual interface, would also work, but a constexpr struct of free-function pointers costs nothing and matches the existing free functions exactly.

The probes side then gains installProbeSelection, which builds the static table and calls installClassRoadProbes. The registry calls it in checkProbeNotRegistered once validation succeeds and before any descriptor is added, so no probe is reachable before the answers exist. Before any install, classRoadProbes() probably needs a default that answers "no probe" and changes nothing; I still need to check that. Installing again on each registration is harmless because it hands over the same table. A test should pin down that a class that a registered probe targets is still woven, and that with no probes registered nothing is woven.